This test file, and a few source files that change with it, no longer match the project's formatting style. Many lines run past the column limit, chained ternaries in `role_name` are misaligned by a column, and one trailing comment in `Kept` is out of line with its neighbours. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. I want them reformatted to the house style, with no change in behaviour, so that future changes to this code show only what they mean to change.

Right now the code works but has drifted from the formatter's output. Several statements in `take_shared`, `take_kept` and the `KeeperWalk` methods have lines that run past the column limit: the `stack_array` loop headers, the string concatenations for status dots and stack definitions, the `rules_unasked` check, the `strncmp`/`pieces_alike` condition, and the `fail(...)` calls that build messages. In `role_name` the `?` columns line up on the width of "visitor", but "newcomer" is longer, so one branch sits a column off. The comment on `stacks` in `Kept` does not line up with the comments on `classes` and `flips` above it.

This probably happened because edits were made by hand without running the formatter, or after the column limit was set. Nothing is wrong with the logic. The cost is review noise, and any formatting gate would fail.

I will run the project's formatter over the file and not rewrap lines by hand. Hand edits would only approximate the tool, and the next run would move things again. Accepting its output, even where it looks odd, is what keeps the file stable. The oddest case is the brace-initialised `Action` entries pushed into `out` for list boxes and grids. They do not fit on one line, so the formatter puts each member on its own line. That is long, but it is what the tool produces. Making them fit differently would mean restructuring the code, which this task does not ask for. The `std::any_of` call for `beneath_variant` also becomes a wrapped call with a one-line lambda, and `games_groups` gets its initializer split into aligned columns. I will keep both as the tool emits them.

I have to be careful that nothing but whitespace and line breaks moves. The concatenations keep their order, and each wrapped condition keeps the same operands and operators. The `for` headers still have the same init, condition and step, with only `++i` or `++f` moved to a continuation line. The declaration of `play_recorded` and its siblings still declares the same four booleans with the same initial values. Mistakes here are unlikely because the formatter only moves whitespace and line breaks, but I will still read the result once. A stray hand edit mixed in would be easy to miss.

The same drift shows up in the neighbouring sources. Those include `definitions_for_all` and `stack_symbols_command`, the class import's `replaces_games` loop, `facing_styles_change` and `facing_command`, `may_change_picked_pools`, and the shared-settings test with its `runs` table. I will format those files in the same pass so the whole area is consistent. Otherwise the next person to touch them pays for it. Any other file the formatter touches should get only whitespace changes too.

For checking, the build must still succeed, and the existing tests, the keeper walk and the shared-settings table among them, must pass unchanged. No test names or expectations should move. Running the formatter a second time over these files must produce no further changes. That pins down that the result is the tool's own fixed point and not a near miss.